At start-up the main window's first-show handler runs right after show(), before the window is painted. Its questions and dialogs then appear over an undrawn main window, and the first picture waits on their event loops. The handler should run only once the main window is actually drawn.

Right now RunProgram calls mainWindow->show() and then queues the first-show work with QTimer::singleShot(0). That only means "next turn of the loop", not "after the first paint". FormShow opens message boxes with their own event loops, so the user can get a question over a blank frame, and the main window's first paint waits behind it. I want a call next to RunStartup that takes the window and the handler. It shows the window and runs the handler after the first paint of that window or any of its child widgets.

I'll use an application-wide event filter that watches for QEvent::Paint whose widget's window() is the main window. After such a paint it queues Run with a zero timer, so the handler starts after the whole paint pass. Run is guarded so it happens once. It then removes the filter and deletes itself. If the window is destroyed first, a QPointer keeps the handler from running. A window started minimised may never paint, so a 2000 ms fallback timer still runs the handler. The test checks three things: the handler does not run inside the show call, it runs exactly once even after a later repaint, and at least one paint of the window came before it.